The default-road benchmark compares only wall time per page against a single-threaded libjpeg-turbo decode of the same page. That ratio says nothing about how much processor work the driver spends. The driver can decode on several threads, and the virtual scanner's JPEG encoding runs in the same process, so neither wall time nor the process's CPU total is a fair figure. We want the benchmark to also report the driver's own processor time per page, and its ratio to the turbo decode. That way a regression in decode efficiency shows up even when parallelism hides it in the wall clock.

Right now BM_DefaultRoad times 20 pages from the first RZStartScan. For each iteration it adds the job's wall time, measures a best-of-three libjpeg-turbo decode of the same JPEG page, and reports ms_per_page, turbo_decode_ms and time_ratio_to_turbo_decode. Those are elapsed-time numbers only. A driver that decodes across cores can look as fast as turbo while burning several times the processor. I want a second pair of counters built on processor time: driver_cpu_ms_per_page and cpu_ratio_to_turbo_decode. I'll also note in the function comment that the turbo reference runs on one thread, because that is what makes a CPU ratio meaningful.

The difficulty is that the virtual scanner lives in this process. CLOCK_PROCESS_CPUTIME_ID counts everything, including the scanner's JPEG encoding, which real hardware would do off-host. So I subtract two things. The first is the scanner's encoder threads. I'll have PageEncoder::Work name its threads with pthread_setname_np using a shared constant, kEncoderThreadName, "rzsim-encode", which fits the 15-character limit. Then ThreadsCpuSeconds walks /proc/self/task, matches each comm, and sums the first field of schedstat, the run time in nanoseconds. Those threads live for the scanner's life, so a before-and-after difference over the job is valid. A thread that exited mid-interval would drop out of the later sum and skew it, and the comment should say so.

The second is encoding that happens on a driver thread. When a reader reaches a page whose stripes are not yet encoded, PageEncode::Wait runs the remaining stripes itself. That time is charged to a host thread, so it can't be filtered by name. I'll measure it with CLOCK_THREAD_CPUTIME_ID around the RunStripe loop and add it to a process-wide atomic only when at least one stripe actually ran. ReaderEncodeCpuSeconds exposes the running total, and the difference across the job gives what to subtract.

I considered simply summing the CPU time of the driver's own named threads instead. That misses threads that end within the job, and it misses the application callback's cost. Taking the process total minus the scanner's parts keeps every driver thread, short-lived ones included, plus the application. Here the application is just a byte-counting callback, which is negligible. The scanner's copy of bytes into the driver's transfer buffer stays counted on purpose, since a real transfer costs the host too. DriverCpu captures Now() at construction and gives Seconds() as the delta. In BM_DefaultRoad I construct it right before rig.Job. On success I add its Seconds() to cpu, and the new counters divide by iterations and kPages the same way the existing ones do. The ratio falls back to 0 when decode is 0, matching time_ratio_to_turbo_decode.

There are edge cases. If /proc/self/task can't be opened, ThreadsCpuSeconds returns 0, which leaves encoder time in and inflates the figure rather than failing. A task whose schedstat can't be read is skipped. The interval is a bit wider than the timed scan, since it starts before the job call rather than at RZStartScan. The setup work in that margin is probably small, but it belongs to the driver anyway.

For checking, the CPU figure per page should be positive and at least near the turbo decode time for colour. It should not fall when more decode threads are used, and it should not change much if encoder threads are added to the scanner. That last point shows the subtraction is working. Reader-side encode time should only grow when readers outrun the encoders.